The startup code that limits DLL loading to the system folder finds SetDefaultDllDirectories in kernel32 by hand, with a handle check, GetProcAddress and a double cast. This lookup of an optional system function should be one shared, typed call. Systems that lack the function must still skip it quietly.

LoadDllsFromTheSystemOnly gets the kernel32 handle with GetModuleHandleW. It calls GetProcAddress only when that handle is non-null and casts the result through void* to the function-pointer type. It calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) only when the lookup succeeds. This is boilerplate that probably recurs wherever an optional API is needed. I want one small helper in a shared win32 header that takes a module name, an export name and the pointer type, and returns either the typed pointer or nullptr. The caller then shrinks to one line plus the existing null check. The helper must look in modules that are already loaded and must not call LoadLibrary, because a load here would run before the search order is restricted. Kernel32 is always present anyway. I also sort the includes while adding the new one.

In the same tidy-up, the frmAbout owner goes through ShowModal directly, so the OwnerWindow virtual and ShowModalOwnedBy go away, and Form::Load passes nullptr. A test should pin down three cases. When the export exists, the returned pointer is callable. When the export name is missing, the result is nullptr. When the module is not loaded, the result is also nullptr, so the startup call is skipped.